The failure tests hand real system devices (/dev/zero, /dev/urandom, /dev/null) to every save pass to check they are refused as "Not a regular file". When the suite runs as the superuser, a fault that made a pass rewrite or replace one of those paths would damage the machine's own devices. The tests should exercise device files without ever risking the system ones. Separately, the interrupted-write test should also cover a hand copy whose last piece is a single byte.

Today the unreadable-save cases list the literal /dev paths. As an ordinary user nothing can replace entries in /dev, but as root a faulty pass could rename over or truncate /dev/null, which breaks the whole machine rather than just failing the test. I want character devices that live in the TempDir instead. mknod with S_IFCHR and makedev(1, minor) gives the same kind of node: minor 5 for zero, 9 for urandom, 3 for null. makedev needs <sys/sysmacros.h>.

Only root can usually create device nodes, so the fallback matters. If mknod works, the private node is used. If it fails as a normal user, going back to /dev/name is fine because that user cannot harm it. If it fails while euid is 0, I must not fall back to the system device at all, so I point at a path inside the temp dir that does not exist (gone.scp). Whether that case still meets the expected "Not a regular file" reason, or needs handling elsewhere, still needs a look. The helper is a small lambda capturing dir so each case stays one line.

For InterruptedWritesAndCopiesDeliverEveryByteOnce I change the pattern from 8 << 20 bytes to (8 << 20) + 4, so that the copy done by hand ends in a 1-byte piece. This pins down that a tiny trailing piece, interrupted or not, is delivered exactly once. In another test, clang 14 rejects lambdas that capture structured bindings, so that loop unpacks the pair by hand.